The celebrity-figures parser returns the figures it could cut, in reading order, stopping at the first one it cannot cut. A caller cannot tell why the list stopped. Three figures can mean the page has no follower line, which is fine. They can also mean the follower line is there but broken. The parser should also report whether any cut failed. A page without the follower line should count as whole. A truncated or malformed line should count as a failure, so callers can treat a page the service answered differently from one that could not be read.

Today the test helper `figuresOf` walks the figures from `celebrityFigures` until the first missing one and joins the rest with "|". That list is all the result says. A string of "1234|56789|321" comes from a page whose next line is "关注：88 »", which has no follower marker. It also comes from one ending in "本吧粉丝：88" with no closing marker. The count of figures cannot separate these two. Every failing case also looks like a normal short page: a bare "会员数" before the line end, a members line with no "\r\n", a posts count cut off by the line end, a page missing the topic marker.

I will give the result a completeness flag instead of having callers infer it from how many figures came back. `figuresOf` will append "!" when the flag is false, so each expectation states both the figures and whether a cut failed. I am renaming the test to say that the follower line is not required.

Several edge cases need pinning down. An empty figure, as with "会员数3\r\n", is a successful cut: the result stays "1234|56789||88 取消 " with no "!". A members marker directly before "\r\n" fails and gives "1234|56789!". So does a members figure with no line end, and a follower line missing its end marker, which gives "1234|56789|321!". A page whose follower line is simply absent stays "1234|56789|321" with no "!". Pages that stop after one figure, or where the first figure cannot be cut at all, give "1234!" or "1!", and "!". `celebrityFigures` itself has to set the flag on every early stop, but not when the optional follower line is absent. Whatever consumes these figures probably needs a look too, so it treats an incomplete result as a failure rather than as a page that just lacks the figures.